The compressor's editor meters only input and output peaks, so a user has no way to see how much the compressor is actually turning the signal down. A gain-reduction meter is wanted that shows, in dB, the reduction the engine applies. It should rise immediately when the engine reduces the gain, and fall back at the same rate as the existing level meters.

Today MeterLevels holds four atomic peaks: inLevel1, inLevel2, outLevel1 and outLevel2. decayMeters multiplies each of them by 0.9 once per block, after first clamping it to FLT_MAX, so a peak falls by block count and an infinite peak still falls. I want a fifth value, the reduction, stored in positive dB. Putting it in the decay loop's initializer list gives it the same falloff and the same infinity clamp for free. The alternative is to store a linear gain and decay it upward toward 1, but that would need a second decay rule. Positive dB also fits the editor's readout formatter, which prints "0.0" for anything that is not above zero.

The engine will raise the reduction from a linear gain at the end of each of its calls, so the conversion belongs here. A gain of 1 or more reduces nothing. I test with ! (gain < 1) so that NaN is also treated as no reduction. A gain of exactly 0 would make log10 return minus infinity, so I take FLT_MAX for it directly; that decays like any other value. Otherwise the reduction is -20·log10(gain), stored only if it is larger than the current value, using relaxed ordering like the levels, since only the audio thread writes it. This needs cmath. Tests should pin down the cases of 1, above 1, NaN and 0, and check that a smaller reduction never lowers a larger one.